Opening a whole file through the mapped-file class prints its failure lines directly to stdout or stderr, and the caller gets only a bare false. A program that wants to report the problem in its own words has no way to learn why the open failed. Callers need an open that prints nothing and returns the reason it failed: missing file, empty file, mapping refused, or bad access.

Today MMFile::Open does everything in one place. It checks the access, opens the descriptor, runs fstat, refuses an empty file, maps the view through SetView and then skips the mark. Each failing step reports on its own: perror for open and fstat, printf for the empty file, and SetView probably prints the mmap error. The return value is only a bool, so the cause is lost. I don't want to add a flag to Open or copy its steps. Instead I'll move the steps into a private OpenQuietly that returns a small OpenFailure, holding the step that failed and the saved errno. Open then becomes a thin wrapper that prints the same lines as before, using a PrintSystemError helper that takes the saved number rather than errno. The new public MapWhole turns that same failure into a FileResult reason. For the mapping step I need a MapView that returns mmap's error number instead of printing. SetView should probably call it too, which still needs a look.

There are a few edge cases. errno has to be captured before ClearAll can change it. An invalid access is refused before ClearAll, so the file that is already open is kept. MapWhole opens whole and does not skip the byte-order mark. Open keeps its existing IsValidAccessType check. FileEngine gets a matching MapWhole. Tests should pin down the reason text for a missing file, an empty file, a folder ("cannot map: No such device") and the access "rw". They should also check that nothing is printed, that Data ends up null, and that a leading mark is kept.